When the POSIX terminal device cannot start, it is unclear what it leaves behind. A start that fails partway could leave raw mode on, signal handlers or the alternate signal stack replaced, a descriptor open, or start-up bytes written to the terminal. A failed sigaltstack is not even treated as a failure. I want every failed start to report a clear reason and to leave the terminal modes, the signal dispositions, the alternate stack and the open descriptors exactly as they were, with nothing sent to the terminal. A program that falls back to another device, or exits cleanly, depends on that.

Starting the device takes several steps that change process state. It opens /dev/tty (or takes the descriptors given to openOn), makes the wake-up pipe with pipe2, sets the alternate signal stack and installs the handlers. It then takes raw mode and writes the cursor-position request. Until now, sigaltstack was called directly inside installHandlers and its result was ignored, so a stack that could not be set went unnoticed. A stack overflow would then be unable to give the terminal back. I am splitting that into takeAlternateStack, which returns whether it worked, so that the start can refuse to open.

The harder part is proving that a refused start undoes what came before it. Routing open, close, isatty, getpgrp, pipe2, sigprocmask, raise and sigaltstack through the SystemCalls table makes each one replaceable in a test, as the earlier calls already are. With that in place, I can override a single entry with a function that sets a plausible errno and returns -1. The alternatives would be forking the test under resource limits or interposing libc. Both are fragile and cannot pick which call fails, so the table is the right lever.

The test is parameterised over the failing step. The open of /dev/tty goes through terminal.open(). pipe2 and sigaltstack go through openOn on the pseudo-terminal's slave. Each case names the exact failure text the device must give. The fake sigaltstack still answers a query (a null new stack) through the real call, probably so that any reading of the current stack stays truthful, and refuses only a real change. The terminal is built and destroyed inside the override's scope, so its destructor also runs against the failing table.

After the attempt, the test checks five things. The slave's modes must compare equal to those taken before. Nothing may arrive on the master, not even the cursor request, within a short wait. SIGTERM's handler and the alternate stack's pointer and flags must be unchanged. The count of open descriptors must match. I count descriptors by probing 0 to 1023 with fcntl F_GETFD, which catches a leaked pipe end or a leaked /dev/tty descriptor. The sigaltstack case matters most here: the pipe has probably already been made by then, so both ends must be closed on the way out. The read-back is compared through PrintToString so that any stray escape bytes show readably.

Beyond the test, the start path in posix_terminal.cpp needs a look for the order of its steps and for an undo at each point of failure. That includes closing the pipe and any descriptor it opened itself, and not touching modes or handlers before the last step that can fail. The handlers' own calls (the write to the pipe, the masking around give-back, the raise before _exit) also move onto the table. Reading the table is async-signal-safe, and this keeps every call a test might need to fail in one place. The header comment should say so and name the two calls still made directly.